Bound number editors behave inconsistently when they can't be written. In the browse state, or when they are display-only, they stay enabled by default, unlike the combo boxes. They should always be disabled in those cases, like the drop-downs. The header comment describing the browse-state look should then say so.

Today DBNumberEdit::applyWritable goes through lineWritable like the text editors. It only disables the box while the query is active if it isn't writable and m_disableReadOnly is set through setDisabledWhenReadOnly. By default a number box in browse state is therefore merely read-only, and the header comment on setEditable lumps it in with the text editors. A number box with spin arrows reads as a control, though, so it should follow the drop-downs. I'm making applyWritable set read-only to !writable and enabled to writable && active, and dropping the opt-in setter and its flag instead of just flipping its default. That leaves one rule. Any callers of setDisabledWhenReadOnly probably need removing.

The comment on setEditable needs rewording so that text and date editors are read-only and combo, number, check and radio editors are disabled. A test should cover four cases for a bound number edit: it is disabled in browse state, enabled in edit state, disabled over a closed query, and disabled when it is display-only even while editing.